When the engine's valve gear is a link motion, a calculation can reuse port openings worked out for a different gear or reverser setting. The valve-gear inputs it was keyed on stay the same, so the results come out wrong. Each calculation should follow the gear and setting it is actually given.

SimulateSide keeps an angle cache per side and starts each revolution by calling BeginRevolution with the bit patterns of c_s, ValveTravel, Lap, Advance, pw and Lex. Presumably the cache discards its stored geometry only when that key changes. Under the harmonic law those figures fully describe the valve. With a link motion, PortOpenings takes the displacement from m_link at m_reverser, and ValveTravel and Advance hold only the first harmonic of that motion. Two gears, or two reverser settings, could therefore share a key while giving different openings. The side itself is already covered, since each side has its own cache.

I could clear the caches in SetUpValveGear instead. Extending the key keeps one rule, though: the cache is valid exactly while its inputs match. So I'll add Bits(m_reverser) and m_gearPrint, a fingerprint of the gear. The harmonic path sets both to zero, so its key only gains two constant entries. I still need to check that the key's type in AngleCache holds eight entries. A test should run one gear, then another (or the same gear at another reverser setting) on one unit, and compare the figures with a fresh unit's.